The test that checks URLs are opened with the desktop opener has two scenarios. One checks that the URL reaches the opener as a single argument. The other checks that an opener still running when the program stops does not block a clean exit. Each scenario repeats the same setup in full: it writes the fake xdg-open script, sets PATH in the program options, posts the open request and polls for the record file. The copies already differ in small ways and are hard to keep in step. I want the test to say this shared setup once, with each scenario stating only what makes it different.

Right now OpensUrlsWithTheDesktopOpener writes a shell script named xdg-open into a temp bin directory. The script prints its argument count and arguments, one per line, to a ".part" file and then moves that file onto the record path so it appears whole. The second scenario rewrites the same script with "exec sleep 600" appended, so the opener outlives the program. Both scenarios build a ProgramOptions with PATH set to the bin dir followed by /usr/bin and /bin. Both post to /invoke/open_external with the tricky URL. Both then spin for up to kSafetySeconds * 100 iterations of 10 ms, waiting for the record to exist. Everything is duplicated except the script's trailing command. The first block keeps its comment about the wait; the second polls silently.

I'll pull the script writing into a lambda, write_opener, that takes a string_view to append after the mv line. Passing an empty string gives the plain opener, and passing "exec sleep 600\n" gives the lingering one. Both versions then come from one template and cannot drift apart. The ofstream is scoped inside the lambda, so the file is flushed and closed when the lambda returns. That matters because the program launches the script afterwards. The permissions call stays after the first write. Rewriting an existing file with ofstream truncates it but keeps its mode, so the second write does not need another chmod.

The options move into a single with_opener built once. ProgramProcess takes options by value or by const reference (I should confirm which), and both scenarios use the same PATH, so sharing one is fine. The request and the wait for the record go into an open_url lambda that takes a ProgramProcess& and returns the response. I'm folding the wait into it rather than leaving it at the call site, because both scenarios need the record before they can assert anything. In the second scenario the wait also makes sure the opener has really started before stop() is called; without it, the "still running" part would not be exercised. The lambda waits even when the post fails, but that only costs time up to the guard bound before ASSERT_TRUE(res) reports the failure.

I'm deliberately not turning the scenarios into separate TEST cases or a fixture. They share the temp dir, and the second depends on removing the record that the first produced. The empty_bin TempDir stays as it is. The url is captured by reference in open_url, so it has to be declared before the lambda, which it already is.

What the test pins down does not change. In the first scenario it still checks that the response is 200 with a body of "null" and that the record holds the URL as one argument, with no shell expanding the "$(touch%20x)" or the ampersands. In the second it checks that the record exists after the request and that program.stop() returns 0 even though the opener is asleep, meaning the child ends with the program. No production code needs to change for this.